When the compute engine is prepared in double precision on a GL without glUniform1d, the failure comes only after the shader source has been generated and the program compiled and linked, and after the program handle has been handed back to the caller. That work is wasted, and the caller is left holding a program handle from a setup that then reports failure. The missing entry point should be detected before any shader work starts, with the same error message. The version and precision checks at the top of the preparation should also read as their own clear steps.

Right now compute_prepare opens with inline checks: it reads gl_version, calls fp64_here when the precision is kPrecisionDouble, and refuses versions below 4.3 with a formatted message. It then allocates the ComputeEngine, stores it in *state, checks the renderer, generates and builds the shader, sets *program, and runs find_uniforms. Only after all that does it fetch glUniform1d through gl_proc_address when in double, failing with "The GL has no glUniform1d, which the compute engine needs in double precision" if the lookup returns null.

The lookup does not depend on the program at all. It is needed only to set the jitter uniform of a double shader, so nothing forces it to wait until after compilation. Leaving it there means a GL that lacks it still pays for generate_compute_shader and a link, and *program is already filled in when the failure comes back. I will move the lookup into a small helper, find_jitter_setter, that sets c->uniform1d and reports the problem, and call it right after the engine is created and stored in *state. It has to follow the allocation because it writes into the engine, and it has to follow the store into *state so the caller still owns the engine on failure, as with every later failure path in this function. In single precision the helper returns true at once and leaves uniform1d alone; I think ComputeEngine starts it as null, but I should confirm that, since the old code assigned nullptr explicitly.

The version and fp64 checks also move into a helper, compute_runs_here. The order stays the same: the fp64 check runs first for double, then the 4.3 check with the same message text. Nothing else in the function changes behavior.

A test should pin down that a double setup with no glUniform1d fails with the unchanged message, never reaches shader generation, and leaves *program unset. It should also check that single precision still works without the lookup, and that a version below 4.3 still gets the 4.3 message, and the fp64 reason when in double.